When saving search results, the file's format should follow the file type picked in the save dialog and nothing else. Today the dialog reports the type as a bare accept or cancel, and its type list does not match ours exactly (it shows runs of blanks as one), so the chosen type can be misread. Tests cannot supply or check the chosen type either.

Right now `SaveDialogRunner` returns only a bool, so the caller has to dig the name and type out of `SaveDialog3` afterwards, and a test replacing the runner cannot say which type the user picked. The type is found by looking the filter up in `kSaveFileTypes`. The dialog collapses runs of blanks in its filters, though, so "Rich TEXT File  (*.rtf)" probably never matches our own copy. That affects `selectNameFilter` at creation and the `filterSelected` handler that sets the default suffix. I'd rather look filters up in `dialog.nameFilters()`, the dialog's own list, than rewrite the caption strings. That keeps the captions as they are and also covers any other normalising the dialog does.

I'll have the runner return an optional `SaveChoice`, holding the file name and the 0-based type, with nullopt meaning cancel. A static `ChoiceOf` reads these from an accepted dialog. A lookup that fails returns -1, which I clamp to 0, the rtf type. `ChoiceOf` sets the default suffix again from the type before reading `selectedFiles()`, so a name typed without an extension gets the chosen type's extension. The save path then needs to take its format from `fileType` alone. Separately, `SearchPattern` now looks unused because the walk folds the pattern itself, so I'm dropping it. I still need to check that nothing else refers to it. Tests should confirm that picking the plain-text type with a bare name gives a .txt name and `kPlainTextFileType`, that cancelling saves nothing, and that a stubbed choice drives the format.